The UTF-8 text helpers can count user-perceived characters, but nothing counts Unicode code points. The translation preview length therefore counts them with its own inline byte loop. The library should offer a code-point count, with tests covering empty input, combining marks, multi-byte characters and stray continuation bytes.

Today `appendToPreview` works out the preview length by looping over the bytes itself and counting every byte whose top two bits are not 10. That is a code-point count. It should live next to `countCharacters` in the UTF-8 helpers, so other callers can share it and it can be tested. I'll add `countScalarValues` using `std::count_if` with the same mask, which needs `<algorithm>`. The header comment will say the count is exact for valid text. A stray continuation byte counts as nothing, and any other ill-formed byte counts as one.

The tests should pin down the ways this count differs from `countCharacters`. An "e" followed by a combining acute counts 2. A thumbs-up followed by a skin-tone modifier counts 2, not 1. A three-byte and a two-byte character count one each. "\x80\x80" counts 0, and an empty string counts 0. Then `appendToPreview` calls the helper instead of its loop.